When the program is started with several targets on the command line and the first one is a known drive, the source selector shows that single drive rather than the entry for several sources. The scan itself still covers every target, so the picker misrepresents what is being scanned. Whenever more than one target is given, the selector should show the multiple-sources entry, whatever the first target is.

In ProcessCommandLine the selected entry starts from first.SourceIndex. Only when that index is negative does the code look at the target count and pick DT_MULTIPLE, or otherwise the MFT, CSV or folder entry. So if the first target matches a listed drive, its index wins and DT_MULTIPLE is never considered, even though TScanRequest still receives every target. The fix is to decide on the count first. With more than one target, I use FSources.IndexOfKind(DT_MULTIPLE). With exactly one, I keep the current order: its own SourceIndex, and if that is negative, the entry for its kind. I do not let several targets fall back to the first target's kind when no multiple entry exists. In that case item stays negative and SelectSourceQuietly is skipped, which is the same as today when the first target has no index.

This file also needs the new filter edit header, because the filter box members are now that type. A window test should start with several targets, one being a CSV listing alongside a folder, and check that the picker shows the multiple-sources entry and that both sources are scanned side by side.